In the test support code, the helpers that wait for program output are duplicated. So are the checks that read a pseudo-terminal's line or key mode. The session code and the gang process each have their own version, and so do individual test files. The gang's wait also searches the whole output each time, so it can re-match old text. We want one shared behaviour everywhere: each wait looks only past the last match.

Today session::wait_for keeps a deadline, searches transcript from seen, advances seen past the match and otherwise calls read_more until it fails. The gang process has a near copy, but it searches all of output with no seen offset. A second wait for the same text therefore succeeds at once on an old line. Mode checks are copied too: session::wait_for_line_editing loops on tcgetattr testing ICANON|ECHO, and two test files each define in_line_mode (one also in_keys_mode) taking a session.

I'll move the search-after-seen loop into a template wait_after in the support header, parameterised by a read-more callable. session and gang_process can then share it, and gang_process gains its own seen. The mode tests become in_line_mode and in_keys_mode taking a terminal fd in support. wait_for_line_editing then just polls in_line_mode until the deadline. One edge: the old loop returned false as soon as tcgetattr failed. Now a failing tcgetattr counts as "not line mode" and waits out the deadline. The test files drop their local copies and pass .terminal. Tests should check that two waits for the same text need two occurrences.